The Secondaries screen only shows how other servers keep up with this server's zones. There is no way to make this server a secondary for someone else's zone. Add a section under the health panel on that screen where the user can add a zone copied from a primary (name, address, port), see the ones kept, view one read-only, and remove it.

Today SecondariesView takes only a ReplicationHealth and builds its model and table from it, and MainWindow hands it m_dnsManager->replicationHealth(). The new section has to add, list and remove secondary zones. Those now live on DNSServerManager: secondaryZones(), addSecondaryZone(), removeSecondaryZone() and the secondaryZonesChanged signal. So the view needs the manager itself. I could pass both the health and the manager, but the health is only ever taken from the manager, so I change the constructor to take DNSServerManager* and derive m_health from it. I guard against a null manager by leaving m_health null, and I keep a local health pointer so the rest of the constructor reads as before. The section is a separate SecondaryZonesSection widget placed under the stack in the layout, and it is exposed through secondaryZones() for tests. MainWindow's makeScreen call changes to match.

The test should open the screen and check that only the add button shows and the show button is disabled. It should then enter a host name as the primary and get the form's refusal, with nothing kept. Next it enters a real address with port 5300 and checks that the manager, the configuration and the preferences key all hold the zone. Finally it checks that the zone can be viewed read-only and removed.